When the assembler shows a complaint, whether while reading lines or while resolving them, nothing tells the rest of the program which source line it is about. Callers need that so their messages can name the offending line. When the line table is already full, that should be clear too.

Right now the Assembler exposes LabelCount, LineCount and the two tables, but nothing about progress. During readLines, and later in the per-line resolveAndEncode loop inside Assemble, a complaint goes through the dialogs with no record of the entry that caused it. So a caller reacting to that dialog cannot point at a line. In pass 1, LineCount could stand in for this, since at that point it is still the count of entries read so far and so the index of the current one. In pass 2 it is the full count. I'll add an m_currentEntry member, starting at 0, with a const accessor CurrentEntry.

In readLines I'll set it right after blank lines are skipped and before the full-table check. That way, when m_lineCount equals kLineSlots and the too-many-lines message fires, it reads kLineSlots. The header comment has to say so. In Assemble's loop I'll set it to i before resolving each line. A test should check that a complaint in either pass reports the right index and that an overflow reports kLineSlots. Whether the translation side actually reads this value is still something I need to look at.